When a 双色球 draw is entered by hand in the 录入开奖 dialog, there is nowhere to give the announced 一等奖 and 二等奖 amounts per bet. Because of that, the 对奖 results can only say the floating prizes were left out of the total. The dialog should accept both amounts, optionally, so that winnings can be totalled once the amounts are known.

Today rg_DrawEntryWin takes the issue, the date, six reds and a blue, and emits drawsAdded when it stores a draw. The check window then writes "一、二等奖为浮动奖金,未计入" because no amounts exist anywhere. I'm adding two line edits, first_ and second_, after the blue box in both the form and the tab order. A validator restricts them to one to eight digits with no leading zero, and the placeholder says they may be left empty. Editing them clears a shown refusal, the same as the other fields. ReadAmounts trims each field, skips an empty one, and parses the text with ParsePrizeAmount from derive/PrizeAmounts.h into rg_FloatingAmounts. An out-of-range value is refused by tier name, and Submit stops there.

The amounts can arrive after the draw itself, so entering them for an issue already stored should not count as a new draw. That case gets its own signal, prizesStored, and the check window probably needs to listen for it and redraw. A test should pin down four things: empty fields store no amounts, an out-of-range 一等奖 is refused with its message, amounts for an existing issue emit prizesStored rather than drawsAdded, and the tab order runs blue, 一等奖, 二等奖, 保存.